When collecting boot recovery (BMR) information goes through a local staging directory and the collection step fails, that staging directory is left behind on disk. It should be cleaned up in every case, not only when collection succeeds.

In the local-staging branch, `collect_bmr_info` writes into `local`, and only when `rc == 0` do we call `zelsvc_dup` to copy it to `ctx.target_path` and then `RemoveLocalTree`. When `rc` is non-zero we skip the whole block, so the partially written local tree stays behind. The copy on the destination is the only one that matters, so the local tree should go whatever happened.

I could add an else branch with a second `RemoveLocalTree`, but I'd rather have a single unconditional removal. I compute `copied` as `rc == 0 && zelsvc_dup(...)`, so the dup is still attempted only on success, then remove the tree, then log "send bmr infomation failed" and `ctx.Fail(-1)` only when `rc == 0 && !copied`. That keeps a collection failure from being reported as a send failure; its `rc` falls through to whatever handling follows, as before. A test should check that the local tree is gone after a collection failure, after a dup failure (which still fails the job), and after success.